Setting the installed version gives no sign of whether the registry writes worked, so a failed "cert" or "DisplayVersion" write goes unnoticed. Callers also have no way to look at each value before it is written, with its exact bytes, and stop the writing.

Today SetInstalledVersion returns void. It rewrites the first four bytes of an existing "cert" value that is at least four bytes long and keeps the rest. Then it writes the version string as DisplayVersion under the uninstall key. Neither WriteBinary's nor WriteString's result is looked at. I'll have it return bool. The bool is true only when every write it attempts reports success. A "cert" that is missing or too short is simply skipped, not treated as a failure.

I also want an optional callback, defaulting to nullptr so existing callers compile unchanged. It gets the root, sub key, value name, exact data and registry type of each value before that value is written. Returning false stops the writing right there and makes the call return false. A plain function pointer fits this header. Since it uses platform::RootKey, the header needs registry_store.h and <cstdint>.

The "cert" callback gets the patched buffer as binary. The DisplayVersion callback gets the text with its terminating NUL as REG_SZ, so its bytes match what lands in the registry. When the callback rejects "cert", the heap buffer must still be freed. Tests should check the bytes and types passed to the callback, that a veto of "cert" leaves both values untouched, and that a failed write yields false.